The board size (80 numbered balls) and the largest ticket (10 spots) are written as bare numbers or as private copies in several places: the draw code, the engine, the form and the UI test. They should come from one shared definition so that the limits cannot drift apart.

In this file drawSpots clamps count to 10. It builds a pool of 81 slots and fills indices 1..80. It then picks each spot by swapping from the end, using k = 81 - i. The same 80 and 10 are hard-coded in the form's arrays and loops and in the UI test. The engine keeps its own private kBoardNumbers and kMostSpots. A shared kBoardNumbers now sits beside kWildBall in the draw header, and kMaxSpots probably comes from core/paytable.h, so I include that header here.

I am replacing the literals with those names rather than adding yet another local constant. The arithmetic has to stay exactly the same: the pool size is kBoardNumbers + 1 and k is kBoardNumbers + 1 - i. A test should check that autoSelect still gives count distinct numbers in 1..80, and that a count above kMaxSpots is cut down to it.